The latency probe mode in the standalone probe program still sets up the machine by copying its play state, editing it and putting it back. That is how it picks the fastest animation speed, silences sound and refills credits when they run out. The probe should reach the same setup only through the ordinary play commands a player or the window uses, so it measures the machine as it really runs.

Today the latency mode takes machine.play().state(), calls set_speed(4) and set_sound(0) on its settings, and hands it back with restore(). Inside the spin loop it does the same copy-and-restore to put credits to 5000 whenever they fall below the bet. That bypasses whatever the controller does when a setting really changes, and it ties the probe to restore(), which the test rig is also dropping in favour of pressing buttons. So I want this file off state edits entirely.

For the settings I follow the rig's own pattern and loop toggle_speed() until speed() reads index 4, then toggle_sound() until sound() reads 0. This relies on each toggle cycling through its values and coming back round, which I should confirm so the loops cannot spin forever. For credits I call a dedicated play().top_up_credits() only in the branch where the machine is idle with no free spins and credits are below the bet. I still need to check the amount it grants and what it records. A test should pin down that latency mode ends up at speed index 4 with sound off, and that an empty balance gets topped up before the next spin.